The task editor's "Usuń wpis historii" command deletes a history entry by pasting the entry's ID into a hand-built DELETE statement sent through the generic write path. Adding history entries already goes through the tasks history module, so deleting should work the same way: a parameterised delete in that module, run on the editor's transaction. The editor still has to learn that the bank changed, and nothing may be deleted without a "yes". The command file also holds display code and import handling that belong elsewhere. The command has no test yet.

Right now the delete-history handler in connectCommands checks that a row is chosen, asks the yes/no question "Zostanie usunięty zaznaczony wpis o historii użycia zadania. Kontynuować?", and then passes m_data.executeWrite a string that glues "DELETE FROM HISTORIA WHERE ID = " onto the number stored in the item's Qt::UserRole. After that it calls commitRetaining and showHistory. The rest of the history work, HSrednie for the summary and appendHistory for new entries, already lives in the tasks module and uses fb statements. This handler is the one place where HISTORIA SQL is written inline in the UI.

I'll add deleteHistoryEntry(fb::Transaction&, int) next to appendHistory. It prepares "DELETE FROM HISTORIA WHERE ID = :ID", binds the ID, and executes. I won't give it its own transaction the way appendHistory has. appendHistory writes several rows that must all land or none, but a delete is one row, and the editor already commits with commitRetaining. So the helper runs on m_data.database().transaction() and its header comment says the caller commits. Keeping it on the editor's transaction also means showHistory reads back the same state through HSrednie on that transaction.

executeWrite probably did more than run SQL. Most likely it also raised m_data.bankWritten, which other open views listen to. Calling the statement directly skips that, so I'll emit bankWritten myself before commitRetaining. I still need to check what else executeWrite does, such as logging or error wrapping, so the handler doesn't quietly lose it. The early return stays unchanged: with no current item, or with "Nie", nothing is written.

The file's opening comment says it holds the editor's commands, but it also contains showPictures and showHistory, which only display things. Those belong in the file that already describes how the editor shows the current task. I'll move them there unchanged, add QTableWidget to that file's includes, and update both header comments. The import code also leaves this file: startImport, openTextImport, endImport, importCommand and showImportButtons. Once it goes, FCzytaj.h, QInputDialog, QLabel, QHeaderView and QToolBar are no longer used here. These pieces probably move to an import-specific file. I need to confirm they are still defined somewhere and that the class declaration and the connections that reach them still link. QTableWidget stays included here because the delete handler reads DBGrid1 items.

There are a few edge cases to keep in mind. If the ID of a row that has been deleted meanwhile no longer exists, the DELETE touches nothing, and showHistory just redraws. The ID comes from the grid's UserRole, which showHistory fills with h.id on every cell of a row, so any selected cell in that row is enough.

The test extends historyEntries, after three entries exist. It picks the oldest row, which should show "1.02.2024" because the newest entries come first, and makes it current. It answers No and checks the count is still 3. It answers Yes and checks that the second prompt text is exactly the confirmation message. Then it checks that the count drops to 2, LabelIle reads "2", the grid has two rows, today's entry comes first, and the fixture's own "10.05.2024" entry is still there. That covers the choice of row, the refusal path, and the panel refreshing after commitRetaining.